When the game asks a yes/no question whose text contains the player's name, the name may not appear exactly as it was typed. Characters that look like formatting can be read as markup, and the name can come out changed or garbled. The question should show the name literally.

Today QtHost::AskYesNo calls the static QMessageBox::question helper with the title and text. That helper leaves the text format at its default. Qt then guesses whether the text is rich text, so a name containing angle brackets or similar characters can be turned into markup instead of shown as typed. The static helper gives no hook to set the format. So I build a QMessageBox myself with the Question icon, the same title, text, Yes and No buttons and dialogParent_, and set Qt::PlainText before calling exec. The result stays a comparison against QMessageBox::Yes, and redraw() still runs first.

The same concern is being handled for labels and tooltips elsewhere, so this keeps dialogs in line with them. A test should use a name holding markup-like characters and check that the box's text format is plain and its text matches the input unchanged. It should also confirm that Yes still returns true and No returns false.